The guest-check tests and the headers they use are formatted by hand and do not match the project's formatting style. One-line function bodies, structs declared on a single line, long calls and initializer tables that run past the line limit, and trailing comments with uneven spacing all show up. Running the formatter over these files therefore produces a large rewrite unrelated to any real work, which buries meaningful edits in review. I want these files to already be in the formatter's output form, with no change to behaviour or to what any test checks.

Today the guest-check test file uses a compact, hand-tuned layout. The PrintTo overloads for QString and Money and the cents helper are one-liners with the body on the signature line. The case structs (TaxCase, Step, Case, RateCase) are declared inline with all members on one line. Several add_guest_check_line and db.insert calls run well past the width the rest of the code keeps to, and the big Case table in AddingWritesTheColumnsAsTheListShowsThem packs each row's many fields onto two very long lines. None of this is wrong as C++, but it is not what the formatter produces. Every time someone formats a touched file, these unrelated lines get rewritten too.

The cause is simply that these files were written without running the formatter, or before its rules settled. The same pattern, with one-liner cents and PrintTo helpers and hand-wrapped inserts, probably appears in the neighbouring test files and in the GuestCheckLine and GuestCheck declarations in the header. So I'll reformat those together rather than leave a mix. In the header that means aligning the trailing member comments in GuestCheckLine and in the order fields, and wrapping the add_guest_check_line declaration.

I want to let the formatter decide the layout and accept its output, instead of hand-restyling. Hand edits would just drift again. There is one place where its output is arguably less readable. The MovingStopsAtTheEndsAndOnlyNewLinesTurnBlue steps table gets bin-packed two rows per line, and the rateCases and remove-privilege tables get column-aligned. That costs a little in scanning the step sequence. I could wrap the table in format-off markers or add trailing commas to force one entry per line, but that is a style decision beyond this cleanup. I'll take the packed form and keep the sequence order intact, which is what the test depends on.

The edge cases are about making sure nothing semantic moves. The designated initializers (.itemType, .itemId, .boundItem, .taxRate, .routeClass, .routePrinter) must keep their declaration order, because reordering would not compile. Only line breaks change. String contents such as "Fish && Chips", "      ***Take-Out" with its leading spaces, and " - No Onions" must stay byte-for-byte, since the tests compare them. Comments keep their wording; only the spacing before them changes, as with "0.035: half a cent rounds up". The expected-column rows in the Case table keep the same eleven entries in the same order, each staying on one line when the cases are split one field per line.

Nothing else has to change in behaviour. No signatures, defaults or values move. The add_guest_check_line declaration still takes kind, text, price, tax and an optional LineColumns. The other test files that share this shape should get the same treatment so the formatter is a no-op across them. Whether a CI format check exists to enforce this still needs a look.

No new test is needed. What pins this down is that the existing suites pass exactly as before, including AddingWritesTheColumnsAsTheListShowsThem, the tax-rounding cases, the moving and removing tables, and the parameterised GuestCheckLookups. Running the formatter again over these files should also produce no further edits, which is the real acceptance check.